The race tests each keep their own copies of the same helpers: a straight driving line of points and a wall across the x axis. The copies have already drifted apart. One puts a checkpoint every 10 points and the other every 20, and only one lets the wall height be chosen. Every test also repeats the same setAiPath call with data and size. These helpers should live once in the shared race test support, so the computer-driver, traffic and other race tests build lines and walls the same way. The tests also need a shared way to turn a car onto its roof.

Right now the computer-driver test file has its own straightLine, which takes spacing, height and a checkpoint every 10 points, and its own addWall with a height argument. The traffic test file has a different straightLine with 10 spacing, height 1 and a checkpoint every 20 points, plus an addWall with the height fixed at 4. Both files call setAiPath(line.data(), int32_t(line.size())) over and over. None of them has a helper that flips a car.

I'll put one version of each in the shared support header as inline functions. straightLine takes count, x0 and z, which default to 0, and an `every` checkpoint interval that defaults to 10. A lone checkpoint at the line would count a lap every frame, so 10 is the safer default. Spacing and height are fixed at 10 and 1. The computer-driver callers never passed those, so I drop them rather than keep arguments nobody uses. addWall keeps the height argument with a default of 4, so the traffic call without a height still gives the old wall. useLine wraps setAiPath and returns false when the line is refused, which keeps the ASSERT_TRUE call sites short. turnOver builds a Mat3 with rows 1 and 2 negated and passes it to physics::setOrientation. That assumes Mat3 starts as the identity, which I should check.

The traffic tests used to get a checkpoint every 20 points and will now get one every 10. Any traffic test that counts checkpoints or laps needs a look, and should pass `every` = 20 if it depends on that. Both local copies come out of the two test files. The tests themselves should show the same outcomes as before, especially the traffic placement and the wall-backoff tests, which depend on the line and the wall geometry.